Stopping a detached daemon can report success while its process has exited but not yet been reaped. Its pid is still taken, so a daemon started right after mistakes it for one still running and refuses to start. Stop should wait until the pid is free.

In `stop()`, `waitGone` polls `processRunsExecutable(*pid, executable)` until it turns false or the limit passes. A daemon that has exited but is not reaped yet probably fails that check, because its `/proc/<pid>/exe` link can no longer be read. So the loop ends early, `stop` treats the service as stopped, and the pid stays occupied. A new daemon then sees that pid in use and declines to start. The question I actually need answered is whether the pid is free, not whether the executable is still running.

I'll replace the loop condition with a local `gone` check. If `kill(pid, 0)` fails, the pid counts as gone only when errno is ESRCH; any other error, such as EPERM, means something still holds it. If the process exists, I read its exe link. A read error, which is the zombie case, means not gone. A link that resolves to something other than the canonical unit executable means the pid was reused, so the daemon is gone. The change needs `<cerrno>`. A test should stop a daemon that has exited but whose parent hasn't reaped it, and check that `waitGone` keeps waiting until the reap or the limit.